A note struck after a stretch of silence can start late. The playback is only told to drop its queued audio when the renderer has already gone idle. Before that point the queue can still be full of silence, for example just after start-up or while a tail has died but idling has not yet begun, and the note waits behind it. A note struck in silence should sound at once. A note struck while another is sounding must not cut into what is queued.

Today `IdleRenderer::wake()` calls `listener_->woke()` only when `idle_` is set. `idle_` turns on only after `quietFrames_` reaches `framesBeforeIdle_`, so there is a window where everything handed out is silent but nobody is told. FluidSynth alone plays 53 silent frames before anything else, and PulseAudio asks for a few frames at a time. So a note struck right after start-up sits behind silence the daemon still holds. I want the renderer to track how many of the latest frames it handed out were too quiet for a 16-bit card to play, and to wake the listener whenever that count is above zero, not only when idle.

A count fits better than a flag. The playback can then compare it to its queued length and drop the queue only when all of it is silent, so it never cuts audible audio. In `render`, each block either resets the count to its silent tail or, if the whole block was silent, adds to it. Idle blocks count whole. Only the rendering thread writes the count, so a relaxed load and store is enough. I cap it at `maxSilentFrames` so a long idle spell cannot overflow the int. The `Listener::woke` comment needs to say it now fires on silence, not just idleness. A test should pin three things: 11 silent frames give `silentFrames() == 11`, a note then wakes the listener exactly once, and a second note struck while the first sounds does not wake it again.